The About window has no visual divider between its picture and its text, so the layout looks unfinished. It needs a thin vertical separator strip that fades from white to a dark blue, RGB(0, 64, 128), and back to white.

Today the TfrmAbout constructor places the frame, picture, markup labels and the default Close button with tab order 0, and nothing between the picture and the text. I will place a TPxPanelFill as a narrow strip through PlaceControl at 248, 12, 5, 281, give it tab order 1 and a custom bevel. Its fill object will use gradient style with a colour list instead of a two-colour ramp. TColor values are BGR, so RGB(0, 64, 128) is written as 0x804000. I will wrap the gradient setup in BeginUpdate and EndUpdate(true) so the table is probably built once, after all settings are in place. The header needs a forward declaration and a PxPanelFill1 member, and the header comment should mention the separator.

The test should check the computed colour table, not just that the control exists. I set a colour count of 128, but I expect the three-stop list to give 42 entries going down to the blue and 41 coming back, 83 in all. I still need to check that figure against how the gradient divides its steps between stops. The test should fix the size, white at both ends and 0x804000 at index 41, the peak where the two halves meet.